The set of characters that start a new line of the widget is written out twice: once in TextShape::add and once in a separate parts_lines helper. If the two lists ever drift apart, line counts and the pricing of replacements disagree. There should be one definition that both uses share.

Today TextShape::add uses a switch to decide which characters end a block: LF, CR, U+2029, U+FDD0 and U+FDD1. U+2028 only counts a line end inside the widget's line and extends the run. Another file has its own parts_lines, which loops over the text and compares against the same five characters for replaced_line. Nothing ties the two lists together, so a new separator added in one place would silently miss the other. I'll put a constexpr parts_line_at(char16_t) in the header next to TextShape and declare parts_lines there too. Both the switch and the loop then read from one predicate. parts_lines moves into this file as a std::any_of over the text.

The main edge case is U+2028. It has to stay outside the predicate, and in add it must still bump lineEnds_ and run_. The CR tracking in cr_ stays where it is. I need to make sure this file includes <algorithm>, and that the old copy is gone so the linker sees only one parts_lines. A test should check that each of the five characters parts lines, that U+2028 and plain text do not, and that shape counts are unchanged for text containing U+2028.